When this test suite runs as root, the check that following-links-disallowed directory opening refuses a symlinked path can become wrong. Root-made links in root's own folders, like "/home -> /var/home", are meant to be followed. The test should keep proving that a link owned by someone else is refused, whatever user runs it.

PathsAreOpenedWithoutFollowingLinksWhenAsked makes a temp tree with a directory symlink "link" pointing at "real". It expects bw::openDirectoryPath on "link/files/" with link-following disallowed to fail with ELOOP or ENOTDIR. The launch validation work now lets a link be followed toward the home when root owns it and it sits in a suitable folder of root's, probably including a sticky world-writable one like the temp area. If so, running this test as root creates a root-owned link there, which may now count as trusted. The negative expectation would then be testing the wrong thing.

Rather than skipping the case under root, I keep it meaningful. When geteuid() is 0, I lchown the link to an arbitrary unused uid, 4000123, so it is plainly someone else's link and must still be refused. As a normal user, nothing changes. I change the link's owner with lchown, not chown, so the target directory is left alone. A comment explains why a root-made link differs. The finer cases of link owner, folder owner and folder mode belong in the launch validation tests.